When a second start of the program hands its result file to the already running first program, the end-to-end test only passes if the browser window appears in the first program. A load may instead show its progress window or its own verdict on the file, and the test should accept any of these. It must also prove the second program never loaded the file itself.

The test SecondStartHandsItsResultFileToTheFirst currently waits up to 60 seconds for "ExhibitionXib" to become visible and then shoots that window. That assumes the handed-over file always lands directly in the browser. The first program probably treats the file the same way Import does: it opens a progress window, then either the browser on the result or an alert with the load's verdict. When loading is slow or the file is rejected, the browser may never show, or not in time, and the test fails even though the handover worked. I will poll "windows" with WaitUntil and accept any of three signs: "ProgressXib:TCImageWindow:1", "ExhibitionXib:TCImageWindow:1", or an alert whose text contains "scan result". On a timeout the failure message shows the last windows listing and the first program's output.

Because the visible window can differ, I will take the screenshot of MainXib, which should always exist. I also need to pin down that the work happened in the first program and not the second. I will assert that the second program's output never contains "loading the result file". The existing checks that the first program is still running and quits cleanly stay as they are.